When the skin changes, the tab control drops its cached memory DC and image. Before deleting the DC it tries to put back the bitmap the DC came with. It does this through a CGdiObject pointer it kept from SelectObject, and by that time the pointer may already be freed. The DC's original bitmap should be restored reliably whenever the cache is torn down, however much time has passed since it was built.

In BuildImage, the control selects m_pImage into m_pMemDC and keeps the returned CGdiObject* in m_pOldBitmap. OnSkinChanged later reads m_pOldBitmap->m_hObject to select the original bitmap back. The object SelectObject returns for a bitmap the DC already held is probably a temporary wrapper, and the framework deletes such wrappers at idle time. So by the time a skin change arrives, the pointer probably dangles, and dereferencing it reads freed memory. The fix I can see in the code is to capture the handle at once, in a new HGDIOBJ m_hOldBitmap member. I guard against a null result from SelectObject. On teardown I restore with ::SelectObject on m_pMemDC->GetSafeHdc(), skip it when the handle is null, and clear both members.

I keep m_pOldBitmap as it is and still reset it, in case other code reads it. That still needs a look, since any other use of it carries the same hazard. A test should build the cached image, let idle-time cleanup run so the temporary wrappers go away, then change the skin and check that teardown completes cleanly and the control paints correctly afterward.